Three entries in the main menu do nothing useful today. 存货销量汇总表 (N13), 业务员销量汇总表 (N12) and 帮助 (N14) only pop up "未完成". The product and salesperson sales summaries should open their query dialogs, just as the customer summary already does. Help should open the user manual. F1 should also open the manual, at the section for whichever window or dialog is active. The manual needs a section for every window, and every picture it refers to must exist. Without this, two reports and all of the help are missing from the program.

Today N13, N12 and N14 are all wired to TMainForm::UnfinishedClick, which just calls MessageService::showMessage("未完成"). The shell test `unfinishedItemsSaySo` triggers all three and expects three "未完成" messages with an Ok button. The customer summary on N11 is the pattern to follow: it shows Frmkhhzquery modally if that form exists. The product and salesperson summaries need their own query forms, Frmchhzquery and Frmywyhzquery. Like Frmkhhzquery, they are long-lived globals that ProgramEntry creates from MainForm->Session.

In the menu, I give each item its own slot. N13Click shows Frmchhzquery and N12Click shows Frmywyhzquery, each guarded against a null pointer in the same way as N11Click. N14Click asks the help window to show the manual with no particular section. UnfinishedClick then has no callers and goes away.

For help I'd rather have one shared help window than a dialog built on every request. F1 has to work everywhere, including inside modal dialogs. So the key is installed once, right after MainForm is created in ProgramEntry::createAll. The section is taken from the active window's object name, and the help window is parented to that window, so that it appears above a modal dialog and not behind it. Teardown must destroy the help window before the forms it may be parented to are deleted. The two new query forms also need deleting in reverse order of creation, and their pointers need nulling.

There are some edge cases. If F1 is pressed in a modal dialog while the help window already exists, the window has to be re-parented to that dialog. The browser's URL fragment should also match the section, so it lands on the right anchor. Opening help from the menu should give an empty section, meaning the top of the manual. The manual is a resource, and its pictures are referenced as "../something", so a broken image path would fail silently unless a test checks for it.

This work sits alongside the print changes elsewhere, where the result windows and the invoicing form now show a print preview instead of placeholder messages. For this file, what matters is that the shell test includes the new query headers, BitBtn and the help window header, plus QFile, QRegularExpression and QTextBrowser for the manual checks.

The old test becomes `summaryItemsOpenTheirQueriesAndHelpOpensTheManual`. It triggers N13 and N12, catches each modal with test::whenModal, and checks that the dialogs are exactly Frmchhzquery and Frmywyhzquery. It then triggers N14 and checks that the help window is visible with an empty section, and that no messages appeared.

A second test, `f1OpensTheManualAtTheSectionOfItsWindow`, presses F1 on MainForm and expects the section and fragment to be "MainForm". It then presses F1 inside Frmkhhzquery's Edit1 during ShowModal and expects section "Frmkhhzquery" with the dialog as owner, before closing it through BitBtn2.

A third test, `everyWindowHasASectionAndEveryPictureOfTheManualExists`, checks that HelpWindow::sections() covers every window name, plus "print" and "export". It also reads :/manual/index.html, resolves each "../" image source under ":/", and requires at least 15 pictures, all of which must exist.